Windows opened from another window should appear centred over the window that opened them, in front and active, without becoming modal. Today only the sending dialog does this, with its own code. Other tool windows need the same placement and should share one way of doing it.

Right now SendingDialogWindow::showOver centres itself. It casts the caller to a QWidget, takes that widget's own frameGeometry, moves itself using centredOver from core/Geometry.h, and then calls show and raise. Nothing about this is specific to that dialog, so I am moving it into FormWindow as showCentredOver(const QWidget *opener). The sending dialog then calls it, and any other form can too. I am adding it as a plain member and not as a separate helper because it needs the window's own width, height, move and show. The header comment says the halves round to even. That depends on centredOver, so I will reuse centredOver rather than rewrite the arithmetic.

I am changing two details. First, I take opener->window()->frameGeometry(). Otherwise a caller that is a child widget, such as a button, would centre the window over that small widget and not over its whole window. Second, I add activateWindow after raise, so the window is in front and also has focus. When the opener is null, the window keeps its current position and is shown, raised and activated. SendingDialogWindow no longer needs the Geometry include. A test should check the centred position against a known opener rectangle, including the rounding of odd halves, and check that a null opener leaves the position unchanged.